A one-shot digest of a short message currently spends about as long in heap allocation and freeing of its contexts as in the compression function itself. Hashing many small inputs in a loop should stop paying that per-call overhead. Contexts must still come out zeroed and be wiped on release.

Today the shared digest template's newctx takes each provider context from KORVID_zalloc, and freectx hands it to KORVID_clear_free. EVP_Digest adds its own EVP_MD_CTX_new and EVP_MD_CTX_free on top of that. So a single short hash makes several trips to the allocator. I want the digest common code to hold a few parked blocks, matched by exact size, so each one keeps the contract callers already rely on. A block is wiped with KORVID_cleanse before it is parked, so it is zero when handed out. When every slot is full, the block goes to KORVID_free. A handful of slots is enough because a program usually loops over only a few digests. EVP_Digest's context can simply live on the stack and be cleared with EVP_MD_CTX_reset. KORVID_cleanse becomes a memset followed by an asm barrier, which is cheaper than the volatile store loop.

Other parts have to follow. When setup fails in newctx, the block must go back through the new release path with its size, not through a bare free. Both the default and legacy teardowns must flush the parked blocks so nothing is left behind. The parked array is a plain global with no lock, so whether contexts are created and freed on several threads at once still needs a look. A test should check four things: a reused block comes back fully zeroed, blocks of different sizes are never mixed up, a null free does nothing, and after teardown a leak checker reports nothing left.